The network printer simulator's tests wait fixed times (sleeps of 50 ms) for bytes to travel between the program under test and the simulated printer. That is slow and, on a loaded machine, flaky. Tests need a way to ask the simulator whether everything in flight has arrived and been answered. Then they can wait exactly as long as needed before asserting on buffered input.

Today the simulator server can tell a test whether it accepts connections, but nothing reports whether traffic has settled. So the DiscardInput test sleeps after writing "A" and "C" and hopes the printer has answered and the reply sits in the engine's socket. I want a query that is true only when several things hold. The host's written bytes must have been read and handled by the serving thread. Nothing the printer sends on its own may be queued. Everything the printer sent must be acknowledged by the host's socket. With no connection, it holds when none waits to be accepted and nothing of the printer's own waits to go out. Bytes written into a dropped connection are lost and not waited for.

To answer this from the test thread, I need the served connection's fd and its two addresses under a mutex, since the serving thread sets and clears them. I also need an atomic busy flag, raised when run()'s wait for input ends and cleared when it waits again. Without that flag, a request already read but not answered would look finished. Because host and printer share one process, I can find the host's end of the connection by its addresses, cache that fd, and check its unread data instead of guessing. run() must maintain these fields. Tests then wait on received().endsWith(request) together with delivered() through WaitFor, in place of the sleeps.